When a report is exported to CSV, any text that begins with =, +, - or @ is opened by the spreadsheet as a formula. A customer title such as =HYPERLINK(...) turns into a live link, and a phone number like +90 212 555 00 00 is evaluated as arithmetic. Such texts should keep their printed form, with a leading apostrophe so the spreadsheet shows them as text. Plain numbers printed as text, such as -1.234,50 or +5, must stay unchanged. Separately, reading CP1254 bytes back into text should also be supported, and it should agree byte for byte with glibc's converter.

Today the CSV writer quotes a field only when the field needs it and leaves control characters out. Text goes through the CP1254 encoder, which maps each character to its byte and writes '?' for anything the code page lacks. Nothing looks at how a text begins. A spreadsheet reading the semicolon-separated file treats a leading =, +, - or @ as the start of a formula, so exported report text can turn into formulas. Tab, CR and LF count as triggers too, because some spreadsheets skip them and then read the formula behind them.

The usual guard is a single apostrophe in front of the text. The spreadsheet hides it and shows the cell as text. A leading space or tab would also stop the formula, but the space would show up in the cell, and the writer strips tabs anyway. I will put the rule in a separate text-field path in CsvWriter, next to the existing field(). Number cells never go through that path: Cell::number(-12.5) should still come out as -12,5 with no apostrophe. Only text cells are checked.

The exception is what makes this work in practice. Reports print amounts as text in the Turkish style, so -1.234,50 and +5 must reach the spreadsheet as numbers, not as quoted text. My rule is that a text starting with a sign is left alone when the rest is a plain number. "-%18" is not a plain number, so it gets the apostrophe, and so does "+90 212 555 00 00", because of its spaces. Texts such as "A=B" or " =1", where the trigger is not the first character, stay as they are. An empty string stays empty.

Control characters need care. For "\t=1+1" the tab is dropped and the result is '=1+1, so the apostrophe sits in front of what the reader will actually see. A leading CR or LF ends up as an LF inside the quoted field, and the apostrophe goes before it. The apostrophe then joins the normal quoting: a guarded HYPERLINK text that contains quotes is still wrapped in quotes, with the inner quotes doubled.

For the second part, I add decoding to the encoder, so it becomes Cp1254Codec in cp1254codec.h, and every caller and include of the old name has to follow. Bytes that glibc cannot convert, if there are any, should decode to U+FFFD. Every other byte should give the same code point glibc gives. The export code that builds the CSV may need to call the new text path in place of field(); the report-export test suggests it does, but I still need to check where it calls in.

The tests should pin all of this down. The decode test loops over all 256 bytes and compares each with glibc's CP1254 to UTF-32LE result. It also checks the Turkish capital and small letters, which should read back as ĞÜŞİÖÇ ğüşıöç. The writer cases cover each trigger character, including tab, CR and LF in front, plus the numeric exceptions and the non-leading cases. A one-row sheet mixes a formula-like text, a number and a text number. The export-level test checks that texts on a prepared page come out guarded in the file.